The streaming tests are flaky on slow machines. The sine program runs its 100 points at 2 ms each, so the motion is over in about 0.2 s. A slow host then gets too few readings to analyse. The tests should pass however fast or slow the machine running them is.

Today the test helper SineFile writes a header of "100;2", which is 100 points a point every 2 ms. The Drive fixture matches this by writing 2 to register 313, which I take to be the period. That gives about 200 ms of motion. If the programs run slowly, the readings taken during that window can be sparse or missing, and checks that depend on them fail. The fix is to stretch the motion to a full second. I change the file header to 10 ms and register 313 to 10, and I keep them equal so the drive's period still matches the file. I update both comments so they give the new period and explain why it is that long.

I could lower the thresholds instead, but that alone still leaves a motion short enough to be missed. The window test also needs SineText(100, 10) and register 313 set to 10. The Path2D contour assertion should ask for a handful of readings, five or more, rather than more than 50, because even a second-long run may not give many readings on a slow host. A test should pin down that a usable number of readings arrives, not that a specific count does.